When a script run cannot write to the stakes file, the run carries on anyway. The separator at the start of a pass fails, and then every stake of that pass fails the same way, each one raising another error. The run should stop at the first write failure, with that error recorded as the run's result. Also, while a script is running, the status bar does not reliably say so, because other work overwrites the message. It should show the "script running" text throughout the run.

Today Pass calls ws_.StakesAppendSeparator() and ignores whether it worked. The stake writes in AddStake go straight to StakesFile().Append inside a progress scope. The workspace's append helpers are being changed to return success and to pass back the message they have already shown. So Pass can check the separator result and end the run there. If the file cannot take a separator, it will refuse every stake after it too. Aborting once beats repeating the same failure for each stake. AddStake gets the same treatment.

I need a way to stop the run and record the error without showing it a second time, since the workspace already calls ShowError. LineFailed currently does Stop, sets status_ to Error only if it is not already Error, stores message_, and then shows the error. I'll split that into Failed, which does the stop and status bookkeeping, and have LineFailed call Failed and then ShowError. Behaviour for a failed line stays the same, and Pass and AddStake can call Failed on its own. Keeping the first message if the status is already Error still holds.

For the status text I'll add ShowRunning, which sets spMessage to ScriptRunningText. Things like the progress text around stake creation and the stakes refresh probably replace the message bar. So I call ShowRunning after each of them: at the start of each variant, after adding a stake, and after CheckStakes, the last only while runner_.state_.Running holds. A test should check that the status message equals ScriptRunningText while a variant is running. It should also check that a stakes file that fails to write ends the run with Error status and the workspace's message.